When the batch program reads its stored settings and finds a FIFO in place of the settings file under the user's config folder, it can block and wait for a writer that never comes, and the run never finishes. A non-regular settings file should be passed over: the run should finish promptly with the default quality.

The batch test already checks that the program reads the stored JPEG quality from the settings file and writes no settings of its own. The settings reader probably opens the store without first checking what kind of file it is. Opening a FIFO for reading blocks until some process opens the other end, so a batch run in that state hangs. I want the reader to ask about the file's type before opening it, treat anything that is not a regular file as missing, and fall back to the default quality. Opening with a non-blocking flag would also get past the wait, but the program would then read an empty stream that is not really a store. Checking the type up front is the clearer rule.

For the test, I extend the same case. I remove config/Velkor/fassadenplan.ini and create a FIFO there with mode 0600, which needs sys/stat.h for mkfifo and cstdio for std::remove. Then I run the program again with a 60-second limit to a new output, fifo.jpg, and require three things: it does not time out, it exits with 0, and the JPEG it writes is the same size as the earlier default-quality output. A byte-for-byte equal size is what shows the default quality was used.